Every temporary file is created with permissions 0600, so a file written through `createTemporary` and renamed over its target ends up owner-only. A newly written target should get the usual new-file permissions (0666 less the umask). `OutputFile` should still write privately.

Today `createTemporaryFile` removes stale temporaries and then tries numbered names, opening each with O_CREAT | O_EXCL and a fixed mode of 0600. The file that replaces the target keeps that mode, so a file that should be readable by group and others becomes private. The two callers want different things. `createTemporary` produces what will become an ordinary new file. `OutputFile::open` may replace a file that others cannot read, so it has to stay private while it is being written.

I could have added a boolean or a second function. Passing a `mode_t` through to `open` is simpler, and the kernel applies the umask itself, so the header comment changes to say "less the umask". The header needs <sys/types.h> for `mode_t`. Both call sites pass the mode explicitly: 0666 for `createTemporary` and 0600 for `OutputFile`. A test should pin the resulting mode of each under a known umask, for example 022 giving 0644 versus 0600.